Tests that need January's generated vouchers and their business documents currently read them from a SQL file under the source tree. That ties the tests to the checkout location. They should instead load the same showcase demo data the program ships with, so test data and demo data cannot drift apart.

Today LoadSourceDocuments takes a source_dir and opens tests/links/source_documents.sql relative to it with an ifstream. It reads the whole file into a stringstream and runs it through ExecuteScript. Every caller passes LUMVOUCHER_SOURCE_DIR, so the tests depend on the source tree being present at run time. A missing file is also silently read as empty. The same vouchers belong in the embedded demo files, tagged with "_showcase_" in their names. ApplyFiles is to skip those files unless the sets are DemoSets::kShowcase. The helper can then drop the directory parameter and execute every DemoFiles() entry whose name contains "_showcase_", which reuses the shipped data rather than a second copy.

Callers in BusinessDataTest::SetUp and the document-link dialog test change to the single-argument form. The account set must have been built without showcase, or the inserts probably collide. I still need to check how NewDemoDatabase builds it. The existing expectations (two rows, document 4101) should keep passing unchanged. That checks that the embedded showcase content matches the old script on those two points.